Each line's three rate fields are parsed one by one, even though they very often carry the same text, because users tend to copy the norm's rates into every slot. Parsing identical text again is wasted work on large inputs. The result must stay the same.

Right now, lookUp fills r from the R section and then calls ratePair for k = 1 to 3. Each call reads r[k - 1].value and writes f.rateMin[k] and f.rateMax[k]. When two neighbouring slots hold equal text, the same parse runs twice and gives the same pair. I want to skip that. If the text in slot k - 1 equals the text in slot k - 2, I copy rateMin and rateMax from index k - 1 and do not call ratePair. This holds only if ratePair is a pure function of its text, which I still need to check. Slot one is always parsed.

I compare only with the slot just before it, not all earlier slots. The common case is that all three are equal, and then the chain copies forward. A cache would add cost that three slots don't justify. Two empty views compare equal, so empty slots also copy, which is correct as long as ratePair treats empty text the same way each time.

Tests should check that f.rateMin and f.rateMax come out the same as before for these cases: all three slots equal, all three different, and only the outer two equal with the middle one different (that pattern must still be parsed).